Listing a folder and reading a small file by path each have their own copy of the logic, separate from the descriptor-based code the app scan will use to read bundle Info.plists under a folder it holds open. The path-based versions should list and read the same way as the descriptor-based ones. A listing must give every name once, sorted, even for folders with thousands of entries. Reading a FIFO must fail at once instead of waiting for a writer. A file larger than the limit must still be refused.

Today `listFolder` opens a `DIR*` with `opendir`, hands it to `platform::sortedFolderNames` and closes it. `readOpenedFile` calls `openRegularFile` to get a descriptor and its `stat`, rejects sizes over `limit`, then runs its own 64 KiB read loop that retries on `EINTR` and fails once the bytes read pass the limit. The privileged `listFolderAt` carries another copy: it reopens ".", wraps that in `fdopendir` and calls the same DIR-based sorter. The scanner is moving to descriptor-relative reads, so I want one fd-based name reader and one regular-file reader, with both the path calls and the descriptor calls going through them.

For listing, I open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and return `platform::sortedFolderNamesAt(folder.get())`. The descriptor closes itself, so the manual `closedir` goes away. For reading, I open with `O_NONBLOCK | O_NOCTTY` added to the caller's `extraFlags`, so opening a FIFO returns at once and then fails the regular-file test. A regular file ignores `O_NONBLOCK`. I then call `readRegularFile(fd.get(), limit)`, which now owns the type check, the size check and the read loop. `openRegularFile` stays in the file, because other callers may still use it.

Tests need a folder bigger than one kernel directory read, with names created out of sorted order. Every listing path, including a second listing on the same open folder, must give all the names once, sorted. A missing path and a regular file must still list as nothing. Reads must accept a file exactly at the limit, refuse one a byte over, and refuse a FIFO, a folder and a link at the last component without hanging.